The begin-timeout constant in the speech-dispatcher bridge is named in a "k"-prefixed CamelCase style (kBeginLimitMs). The surrounding code uses snake_case names like speechd_state, last_said and length_limit_ms. Rename it to match, so the file reads consistently. Behaviour must not change.

The anonymous namespace defines kBeginLimitMs as 5000 milliseconds. The comment says a message not begun by then counts as ended. speechd_engine_busy uses it: if nothing has begun for the last said message and more time than that limit has passed since said_at_ms, the engine reports not busy. Everything else nearby is snake_case: the struct, its fields, now_ms, and length_limit_ms, which sits in the return on the next line. The one CamelCase constant stands out for no reason. I'll rename it to begin_limit_ms and keep the value, the strict greater-than comparison and the comment as they are.

The constant sits in an anonymous namespace, so it probably cannot be referenced from other files. I still need to search the project for any other use of the old name, in case this file has another reference. No new test is needed. Existing tests of the busy logic should pass unchanged, including a message that never begins counting as not busy once 5000 ms are exceeded.